The per-generation mutation rate (the gamma-rate case) is a callable that holds a reference to one particular generator. A given mutation description can therefore only ever draw from the generator it was built around. This matters because the generation loop runs with several generators, including the plain one used for checking. The rate should instead draw from whatever generator the loop is running with, so that one description works unchanged with every generator.

The test's plain reference of a generation should also stay a true step-by-step replay, and should agree in every event, in the final size and in the generator's final state.

Today `probability(rate, rng)` builds a `MutationProbability` whose `perGeneration` lambda captures `rng` by reference and calls `drawnRate(rng)`. The simulation code does the same thing: `DnaSimulation` and the `simulateMany` setup capture their generator inside the gamma lambda, and the event engine calls `mutation.perGeneration()` with no arguments. A probability built for a `RunRandom` cannot then be reused for a `PlainRunRandom` or a `StreamRandom`. Whoever builds the description has to know in advance which generator the loop will use. That is backwards, because the loop owns the generator and should hand it to the rate.

I'll make `perGeneration` take the generator as its argument. The lambdas become generic, taking `auto& draws`, and the loop calls `perGeneration(rng)`. `probability` then no longer needs a generator, and `replay` can build its probabilities once, before the loop. I still need to check how `MutationProbability` stores the callable, so that a generic lambda can be called with each generator the loop is instantiated for. Because a gamma rate can now be drawn from a `PlainRunRandom`, `gammaSeqMutProb` needs an explicit instantiation for that generator next to the existing `RunRandom` and `StreamRandom` ones. The tests that set `perGeneration` to a constant must take an ignored `auto&` argument.

The test's `replay` currently writes out one generation by hand. It fills a parents vector with `Random(popSize)` draws, sorts it and scans for the first tie. It then takes p from the drawn rate or the constant, draws one `RandomFloat` u, and counts mutations by inversion against `1 - (1-p)^a` using a local `MutationDraw` for the binomial terms. Under `MergeRule::One` it merges j and j+1. Otherwise it collapses every run of equal parents and records each merge at `distinct - 1, distinct`.

I'd rather have that plain generation live in one shared step that the library can probably also use. The step reports each generation's mutation positions and merge positions. The replay then only turns those into events: one mutation event per reported position, and a coalescence `{generation, j, j+1}` per merge. It lowers `a` by the merge count and counts a merging generation when any merge occurs. This keeps the reference plain: per-draw, sorted, inversion-based. It also means the local `MutationDraw terms` goes away, since the mutation-count table now comes from its own header, which the genealogy header includes.

The edge cases sit in that shared step. Draw order must stay exactly parents, then the rate (when per-generation), then the uniform, then one `Random(a)` per event. Otherwise the generator's final state diverges from the loop's. For the all-runs rule, the reported merge position must be `distinct - 1` for each collapsed parent, so that `j + 1` reproduces the old second index. The events object is reused across generations, so the step has to clear it each time. A generation with no tie must report no merges and leave `a` unchanged.

The test should pin down, for `RunRandom` and for `PlainRunRandom`, and under both merge rules with constant and per-generation rates, three things. The simulated loop and the replay must give identical mutation and coalescence events, the same final population size, and the same final generator state. The event engine's limit-and-stop test should still behave the same with the constant per-generation lambda.